In the numeric matrix view, if I'm editing a cell and switch to another MDI child window, the cell editor stays open in the window I left. The half-typed value is neither saved nor closed. Switching away from the view should finish the edit, the same way committing does elsewhere, so values aren't silently left pending in a window that is no longer active.

TfrmNumericView already has CommitEdits, which finds an open editor and emits the delegate's commitData and closeEditor. Nothing calls it when the MDI subwindow loses activation, so an inline QLineEdit survives a switch to another child. Focus-out alone isn't dependable here, because moving between MDI subwindows may not move focus the way a plain focus change does. The reliable signal is the subwindow's own activation state. I'll override changeEvent. It first forwards to TfrmKARUMDIChild, then reacts only to QEvent::WindowStateChange, where the old state had Qt::WindowActive and the current windowState() no longer does. That catches deactivation only, so activating the view or minimising and maximising it won't commit a value mid-edit by accident. The header needs the override, and the source needs QWindowStateChangeEvent included.

The test opens two numeric views over separate matrices. It activates the first, starts an edit on cell (0,0), and confirms a visible QLineEdit exists in the viewport. Then it activates the second view. Because closeEditor may delete the editor, I hold it in a QPointer and accept either a null pointer or a hidden editor.